Several playback calls in the video detail screen have vague names. One name, `loadPlayInfo`, hides the fact that it fetches DASH play information for a video. Another, `m_resume.reset()`, does not say which resume state it clears. Other parts of the playback code are moving to descriptive names. This screen should now call the clearer names so it keeps building and reads the same way. Loading quality options, stopping for navigation and switching pages must behave exactly as before.

In this controller, `stopPlaybackForNavigation` and `activatePageAtIndex` both clear resume state through `m_resume.reset()`. `loadQualityOptionsIfNeeded` asks `KRPlaybackSession::loadPlayInfo` for the play information at the active quality, falling back to 64 when that quality is not positive. When the answer arrives it checks `m_loadedView`, ends the options request on `m_sheets`, and applies the qualities if any came back. The playback session is renaming that static to `loadDASHPlaybackInfoForVideo`, and the quality switch transaction and the session's own `startPart` call it by that name. The old name goes away, so this file has to follow or it stops compiling. The parameters and completion type stay identical, which means the call site only needs the name changed and the lambda re-indented.

The resume object's `reset` is probably being renamed to `resetPlaybackResumeState` in the same pass. I still need to check its declaration to confirm that rename is really there. I'm not adding a forwarding alias under the old name, because the point is to have one clear name everywhere. Behaviour stays the same: the same delayed calls are cancelled before teardown, and resume is cleared at the same points relative to `tearDownMoviePlayer` and `selectPart`. A test should pin down three things. Opening the quality sheet still fills options from the loaded info. Switching pages and navigating away still clear the resume position. A completion that arrives after the view unloads still does nothing.